Both front ends paint the history chart, and each repeats the same overlap order: background, then lines, dots, texts, and the moment's marker on top. That order lives only in each front end's paint code, so it can drift between them and no test checks it. The order should be kept and tested in one shared place. Each front end should then only say how its system fills, draws a line, a dot and a text.

Today the header only describes the order: a front end fills the background, then draws strokes, spots, texts and last the marker. The Qt widget's paintEvent does this itself. It builds m_drawing, fills a rect with the background, and loops over strokes and spots through local lambdas, then over the texts with its font metrics. The Win32 side probably does the same with GDI. So the sequence is written twice, and the shared tests can check drawChart's contents but not the order they are painted in. I want one place that owns the order: a small abstract painter with fill, stroke, spot and text, plus a paint function that walks a ChartDrawing and calls them.

A callback interface fits better than handing each front end an ordered list of parts to draw, because the front ends already draw each kind of part differently. Qt turns antialiasing off for strokes and on for spots, and it measures text for anchoring. GDI selects pens and brushes and sets text alignment. So the Qt lambdas become a QtChartPainter that holds the painter, the size and the metrics, and GDI gets a GdiChartPainter. The marker is the edge case. markerLine and markerSpot are optional on their own: with no moment there is no marker, in a gap only the line is drawn, and on the balance the line comes before the spot. A test journal painter should record each call's kind and position. It should check that the fill comes first, then the lists in their own order, then these three marker cases last.